In the cheque import template we generate, the serial number and account number columns are general cells. So a value like "0012345" typed there loses its leading zeros. Both columns should take what is typed as text, including the empty hint cells in row 2. The template test should check this.

Today SacuvajSablon writes the headers and only the non-empty hints. The two columns at indices 3 and 4, serial and account number, have no format, so Excel turns typed digits into numbers and drops the leading zeros. I plan to give the whole of columns D–E the "@" text format with worksheet_set_column. I also want row 2 in those two columns to be blank cells carrying that format. Formatting the columns alone would still leave D2 and E2 general if they were never written, and a user usually types right into row 2.

The test that reads the template with openpyxl already prints every cell. D2 and E2 should still come out as ('n', None), so the existing expectation stays. I'll add a check that D2, E2 and the D column dimension all report "@". Its min and max should be 4 and 5, which confirms the format covers both columns as one range. The existing test that an untouched template imports nothing should still hold, since blank cells carry no value.